Two tests for served WinSNMP sessions carry the same inline sequence for picking up a reply that is waiting for the window. Each one peeks the posted message off the window, checks its wParam is zero, takes the reply from the session, and checks the request id. The copies make the tests harder to read, and a fix to one copy can easily miss the other. I want that shared step done in one place in the fixture. Each test should keep only the checks that are specific to it, and the tests should assert exactly what they assert today.

Two tests repeat the same block. ServedSessionTakesItsRepliesOnItsWindowsThread and ServedSessionsReplyWaitingPastItsDueTimeIsNoTimeOut each declare a MSG and call PeekMessageA on window for kMsg with PM_REMOVE. They expect wParam to be 0, call Received::take(session), and compare requestId, which is 77 in one test and 12 in the other. The first test reuses that same MSG later, in its closing EXPECT_FALSE that checks no second message is queued.

I'll add a protected fixture helper that takes the Received by reference plus the expected id and runs those four checks. It uses ASSERT_TRUE internally, which only works because the helper returns void. A failed assert then returns from the helper, not from the test's lambda, so the caller goes on to its own checks. Those follow-up checks would only fail again without crashing, so that is tolerable, but I should keep it in mind.

I considered returning the Received from the helper instead. That would not fit ASSERT in a void function, and the caller still needs r for oid(1), so passing r in by reference is simpler. Because the helper now owns the MSG it peeks into, the first test has to declare its own MSG just before the final PeekMessageA that checks the queue is empty. The second test does not use that MSG afterwards, so it needs nothing extra.

No new test is needed, since behaviour stays the same. The same expectations should hold, including the dropped-count delta and the SnmpCancelMsg failure.